After a student or school login, requests made from other screens carry nothing that shows who is signed in, so the service cannot answer for that person. The token that the login reply returns should be kept and sent with every later request. It should be replaced by each new login and forgotten when the sign-in store is cleared.

Right now studentLoginHandler and schoolLoginHandler save the user record with saveNSUserDefaults, set the account type, show the success message and jump to the main view. The "token" field at the top level of the reply object is dropped. ServiceRequest::httpRequest sends only a Content-Type header, so nothing after the login identifies the caller. I want each handler to read reply.object().value("token") and hand it to a new SignInStore::saveSignInToken. An empty value removes the stored key, so a reply without a token leaves nothing stale behind. The token goes under its own SignInKeys::signInToken key and not into the user record. The request builder then adds "Authorization: Bearer <token>" only when a token is stored.

The test should check several things. No Authorization header goes out before any login. After each kind of login, a request from another screen carries exactly one header with that login's token, and a second login replaces the first token. The stored record holds neither the password nor the token. The first login request goes out without the header, because nobody has signed in yet. After clearAll, the token is gone and no header is sent. I still need to check that clearAll really removes the new key.